The command line lets some values that are not UTF-8 into the order. For example, a `--channel` value with a Windows-1252 letter right after a UTF-8 one is accepted. Every text option should be refused with "ce texte n'est pas de l'UTF-8" unless its value is strictly well-formed UTF-8. Otherwise the order carries text in the wrong encoding.

Today `OrderText` asks `platform::FindUtf8Flaw` for a flaw and refuses only when that flaw's `CodePoint` is 0. Not every flaw seems to come with a zero code point, though. A text like "\xC5\x81\xE9" probably gets a nonzero one and slips through. Gating on a side field of a diagnostic is the wrong question. I want a plain yes/no answer that nothing can half-satisfy. So I'll add `IsUtf8` to the code-page unit and declare it in the header with its exact meaning. It walks the text with `DecodeUtf8` and rejects at the first sequence that `IsStrictUtf8` turns down. `OrderText` then refuses whenever `IsUtf8` says no.

The code-page tests should cover these cases:
- the empty text, which is UTF-8;
- a mixed Polish text with an emoji, which is accepted;
- the Windows-1252 letter after a UTF-8 letter;
- an overlong "/";
- a surrogate;
- a value beyond U+10FFFF;
- a sequence cut short.

The option-order test also gains the `--channel` case. The comments stating that texts become Windows-1252 are now wrong, so they need updating too.